Local variables in the stream and file-system code are written in PascalCase, the same style as parameters, members and functions. As a result, a local `Fd` in the POSIX open routine reads exactly like the `Fd(Handle)` helper beside it, and you can't tell from a name whether it is scoped to the function or passed in. We want one consistent convention across the POSIX and Windows stream code, the path helpers and the base stream: locals in lower case, while parameters, members and functions keep their current names. Behaviour must not change at all.

Today every local in these routines is PascalCase. That covers `Reason`, `Fd`, `Info` and `Error` in the POSIX open path, `Done`, `N`, `Chunk` and `Whence` or `Method` in Read, Write and Seek, `Time` and `Times` in SetDosDateTime, and `Pos`, `End`, `Buffer` and `Left` in the base stream. Parameters such as `FileName`, `Mode`, `Buffer` and `Count` use the same style, and so do the member `Handle`, the field `LastWriteFailure`, and helpers like `Fd(intptr_t)`. The worst case is in `OpenLocked`. Its local `int Fd` sits a few lines above a free function also called `Fd`, which every stream method then calls as `Fd(Handle)`. This compiles because the local simply hides the helper inside `OpenLocked`, but it reads as if the two were the same thing.

I'll give locals a lower-case initial and leave every other name alone. I could rename the helper `Fd` instead, or prefix the locals. Renaming the helper would touch every method that calls it and does nothing for the wider inconsistency. A lower-case rule for locals is the smallest convention that separates function-scoped names from parameters and members at a glance.

The constraint that matters is that this stays a pure rename. Each rename has to cover every use within its own scope. Parameters keep their capitals, so `Error` the parameter of `RaiseOpenError` and `error` the local in `OpenLocked` must not get mixed up. The same goes for `Buffer` the parameter and `buffer` the local vector in `CopyFrom`. `Count`, `Handle`, `Offset`, `Origin`, `DosDateTime` and `LastWriteFailure` are untouched. The constant `MaxBufferSize` keeps its style too, because it is a named constant rather than an ordinary local.

Two new lower-case names need a quick check against names already in scope. In SetDosDateTime the local becomes `time`, which hides the C library `time` function inside that body. Nothing in that function calls it, so the code still means the same thing. In the base stream, `end` and `pos` are plain locals with no conflict in those short functions. The braces after `struct stat info` must also stay put, so the value-initialization of the stat buffer is unchanged. The same holds for the `timespec` initializer that keeps `UTIME_OMIT` for the access time.

The same rule applies in the Windows stream file, where `File`, `Chunk`, `N`, `Method`, `Distance` and `Result` become lower case, and in the POSIX path helpers, such as `Info`, `Attr`, `Mode`, `Dir`, `Parent` and `Buffer`. Other source files in the project probably have the same pattern and still need a look, so the convention isn't left half applied. Nothing is added or removed from any interface, so no headers should need to change.

For testing, the point to pin down is that behaviour is identical. The existing stream tests should keep passing unchanged. That means open, create and lock refusals on an already-locked file, a directory path raising the open error, retries of reads and writes after EINTR, failed writes recording `LastWriteFailure`, seeks from each origin, and SetDosDateTime setting the modification time while leaving the access time alone. The build should stay free of shadowing warnings, which is the quickest sign that a rename caught a name it shouldn't have.